The result card tests are long runs of near-identical assertions. Each one looks up a drawn text and checks where it ends, its top, its colour or how many times it was drawn. They are hard to read, and it is hard to see which figures belong together. When one fails, most assertions print nothing about which text was checked or what the card actually drew. I want these tests to state the same expectations more compactly, grouped by the property being checked. Every failure should name the text and include the recording DC's dump. No expected value may be lost or loosened.

Today each expectation in the ResultCard fixture is its own statement. A typical one is EXPECT_EQ(RightEnd(TextCall(dc, "520")), 720 + 4718), with a separate line just before it for the colour of "150 " and another further on for the top of "430". In RowsOfAMatchWorkedByHand this runs to dozens of lines. Only a few of them stream dc.Dump() on failure, and none name the text. So a failing right-end check shows two numbers and no context. The other tests repeat the same CountTexts and colour lines in smaller runs.

The cause is that the fixture only has the low-level pieces: TextCall, CountTexts and RightEnd. Nothing lets a test say "these texts should have these values of this property". I'll add a small table-driven check. ExpectEach takes the DC, a projection function and an initializer list of (text, value) pairs. It looks up each text with TextCall and compares the projected value, streaming the text and the dump. ExpectCounts does the same for CountTexts. The projections are one-liners next to RightEnd: End forwards to RightEnd, Top returns y1, Colour returns color. Passing a function rather than writing one helper per property keeps a single loop for ints and COLORREFs alike. The value type is a template parameter given explicitly at the call site, because it can't be deduced from a braced list of pairs.

I considered matching the helpers in the summary and heading tests more closely, for example a single ExpectEnds. But this card checks ends, tops and colours at about equal weight, so one generic helper with projections fits better than three near-copies. Position pairs that mix x1 and y1, plus font weight and height, don't fit one projection. Those I'll fold into a single std::make_tuple comparison per text, wrapping the literal weights and heights in LONG(...) so the tuple types match. In the missing-team test, the three html.find checks become one tuple comparison. The first element is the npos test turned into a bool, so EXPECT_NE is no longer needed there.

The care point is not dropping anything. Every expected number must move intact into a table: the R4 date stamps, the game and series ends, the blind "120*" and defaulted "  0*", totals, handicap, points, and the pacer's "205 ". Each top too: Bob at -964 - 222, the note, series, handicap and total rows, and both points entries at -2274. Colours include "210 " red, "150 " black, Fay and "217" blue. The counts are the note once, Scratch never, and the labels-only and scratch/both-ways cases. "Cy" appears twice now, its x1 alone and its top in the table, which together cover the old pair. The label's position pair, the weight of "130" and the final text colour stay as they are. I'll also merge the scattered explanatory comments into fewer, longer ones so the reasoning behind the numbers survives.

One subtlety is the ordering of failures. TextCall presumably fails or aborts when a text is missing, and in a loop that now happens mid-table rather than at a named line. Streaming psz makes that readable. Keeping "5 " under labels-only as an inline comment preserves that note in that test.

The tests themselves are the deliverable. They should pin exactly the same values as before, with every failure naming its text and dumping the DC, and the suite should still pass against the unchanged card drawing code.